Under versioning, a deleted record keeps its slot and its unique number. A buffer or bookmark taken before the delete therefore still finds that record as if it were alive. Going to the bookmark, checking it, comparing bookmarks, deleting again and reading out-of-record values all misbehave. Such a record should count as gone, except where a table's status selection shows deleted records.

Today RecordOfBookmark only checks that the slot is occupied and that the unique number matches. A record deleted under versioning passes both checks, because it keeps its slot and number. StoredRecordOf goes through RecordOfBookmark, and the table's bookmark paths call it directly, so a stale buffer or bookmark stands on a record that is really gone. The fix belongs in RecordOfBookmark itself: it should also reject a record whose UpdateStatus is kStatusDeleted. It takes a withDeleted flag that defaults to false, so existing callers get the stricter meaning automatically. Patching each caller instead would leave gaps.

Two cases need the deleted record back. StoredRecordOf passes withDeleted when the copy was itself taken from a deleted record, so that copy still reads it. The table needs a helper that asks for deleted records exactly when status_filter_ includes kStatusDeleted. CurrentStoredRecord, InternalGotoBookmark, BookmarkValid and CompareBookmarks should all use that helper. InternalDelete must also refuse a stored record that is already deleted, so it is not deleted twice. The test should cover both versioning modes, with and without auto-refresh, and check the old buffer and bookmark and the delta walk.